For a verb that the irregular lists do not cover but WordNet's verb.exc does, WordTenses returns only the verb.exc forms. So "work" yields just "wrought" and loses the everyday "worked". Both forms are wanted, with the regular past first, whenever the regular form is a real word that CMUdict knows. A verb whose regular form is not a word should keep only its exception forms: "smite" gives "smote" and "smitten", never "smited". This matters because generated tense forms should put the common, correct form first.

Today WordTenses takes the forms from the lists when it can, then appends what verb.exc gives (pastLike and the participle forms). It computes a regular past only at the end, when past is still empty. That computation picks a doubling decision from CMUdict stresses, or from the source's DoublesConsonant plus Rules::DoublesFinalConsonant when CMUdict has no stresses, and then calls Rules::Past. So once verb.exc supplies anything, the regular form never appears. Archaic or alternative entries like "wrought" then replace the normal "worked".

I'll move the regular-past computation into its own method, RegularPast, declared in the header, so the empty-past fallback and the new case share one doubling decision. When the lists do not have the verb (the found flag, probably meaning the lists matched), I add the regular past before the exception forms. The condition is: verb.exc has nothing for the verb, or CMUdict's Find knows the regular form. That second check separates "worked" and "traveled" from an invented "smited". I don't simply always prepend, because that would produce non-words. Without a CMUdict, a verb that verb.exc covers keeps only its exception forms.

The tests need exception entries for wrought→work, smote→smite and smitten→smite, and "worked" in the CMUdict fixture. They should pin down that work gives worked then wrought in both past and participle, that smite gives only smote and smitten, and that hang still keeps hung and hanged.